Several test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted apart. I want one shared version that all these tests use, so fixes land once and behaviour stays consistent.

In this file, connecttest::ScopedEnv takes a name and a value that may be null. It records whether the variable was set and what it held, sets or unsets it, and restores the old state in the destructor. It also has a std::string overload, and copying is deleted. The client test file has a near-identical copy without the string overload or the deleted copy operations. A third test file only declares the class, holds the name as a raw const char*, and defines the members elsewhere. These copies will keep drifting apart. I'll move the helper into a shared test-support header, tests/support/ScopedEnv.h, in a namespace nqtest. Each file then just includes it and brings in the name with a using declaration, so every call site stays as it is.

The shared class has to be a superset of all three. It needs the const char* constructor that accepts null to mean unset, the std::string overload, and deleted copy operations. It must store the name as a std::string so a temporary string argument doesn't leave a dangling pointer. The third file's out-of-line member definitions probably need to go, or they will clash with the shared definition. A small test should check that an existing value is restored, that a variable absent beforehand ends up unset again, and that a null value unsets the variable for the scope.